Writes made through method calls do not record which signed-in user made them, so the history cannot say who changed what. Each store write made during a call should name the calling user. Writes made outside a call, such as schema tools or demo data, should name nobody.

Right now a Connection knows only whether it is usable, plus the query conveniences. It carries nothing about who it is working for. GuardedEntry leases a connection and hands it to the method body, but the handler receives only the params, so the user is lost before any SQL runs. I want the caller to travel with the connection, not be threaded through every body's signature. Each body already gets the connection, and the code that writes history rows can probably read it from there. So Connection gets a plain string member with a getter and setter. The handler is changed to take the rpc::CallContext, and it sets context.user on the leased connection before calling the body.

Connections are pooled, so a login left on a returned connection would leak into the next lease, including uses outside a call. The pool should clear it when the connection comes back. That pool code still needs a look and an edit, and callers of MethodHandler need the new context argument. Tests should check three things. A write through a guarded method records the caller's login. A connection returned to the pool and leased again has an empty caller(). Schema or demo writes record no user.